When a new channel is added and has no module yet, the module-channel list on the analog channel frame can still look usable or show a previous choice. It should be disabled and empty until a module exists, and going back to an existing channel should show that channel's choice again.

Right now showTemplateChoice tries to handle a module-less channel itself. It disables templateList_ and resets it to index -1. But DBLookupComboBox::refresh separately sets the enabled state from whether the dataset is open and reselects the item that matches the field's value. Any later refresh probably undoes the frame's work, so the list comes back enabled and showing an item. Patching the frame further would keep losing this race. I would rather have the combo hold an "available" state that refresh itself respects. While unavailable, refresh disables the combo and treats the key as null, so nothing is selected. The frame then only calls setAvailable(hasModule()). Setting the same value again returns early. Changing it triggers a refresh, which restores the stored choice when a module reappears.

The test should add a channel and check three things: DBLookupComboBox4 is disabled, its current index is -1, and DBText1 is empty. It should then select row 0 again and check that the list shows "Аналоговый вход 2".